The wildcard-button tests are harder to read and maintain than they should be. Several lines run well past the column width the other tests keep to. The tests reach into the fixture's port plumbing for the error reports. They format numbers through a project helper where the standard library would do. The helper structs use trailing-underscore member names although everything in them is public. When one row of the over-a-selection table fails, nothing says which row it was. The registration test also builds a popup menu it does not need. I want the same behaviour pinned down, more plainly.

This test file checks the Quillora toolbar's "Insert wildcard" buttons. It covers bookmark naming, refused or odd host behaviour, typing over a selection, and button registration. It reads reports through `ports.view.reports` in five places. The sibling add-in test fixture now keeps a `reports` reference bound to `trail.view.reports`. I want the toolbar fixture to offer the same short name, so every test here says `reports` and the path through the ports lives in one place. That fixture change is outside this file and still needs a look before I switch every use over.

`Marks()` and the selection test build expected strings with `text::Decimal`. For the plain non-negative offsets used here, `std::to_wstring` gives the same digits, and it drops a dependency on a project helper whose exact formatting a reader would otherwise have to check. I'll also add a one-line comment to `Marks()`: it gives each bookmark as its name, start and text. The expectations depend on that format.

`SelectionTypingOtherwise` and `OtherWord` are plain structs whose members are all public. The trailing underscores (`selection_`, `word_`, `typesOtherwise_`) suggest private class members, so I'll drop them. In `OtherWord`, the field then has the same name as the constructor parameter, `typesOtherwise(typesOtherwise)`. That is fine, because the member initialiser resolves the outer name to the member. I'll move `w` into `word` instead of copying it. I'll turn the `Selection()` ternary into an early return of nullptr, which reads more directly.

The over-a-selection test loops over four rows: Word's replace option, tracked changes, and comments, each with the expected text and start. Today a failure only shows the mismatched values. A `SCOPED_TRACE` carrying the expected text in UTF-8 makes each failure name its row's expected text, which the last two rows share. I'll also put one case per line so the table is easy to scan. The expectations stay the same: the bookmark `WildCard_Subject` sits at the start with `<<Subject>>`, and the caret ends 11 characters later.

The registration test creates an `AsPopup` control captioned "Menu" and hangs the Old and New buttons under it. Nothing in the test depends on the popup. What matters is that the last `AddwcButton` under a name takes the button and its clicks, that the lookup ignores case, and that `ClearwcButtons` deafens the button. Adding the buttons straight to the bar removes noise, and the paths become `Test/Old` and `Test/New`. Clicking Old then New must still leave `<<New>>`. After clearing, clicking New must change nothing. With `CommandBarButton.Click.advise` refused, `AddwcButton` must throw `Error`, leave `Keys()` empty, let `SortButtons` run without throwing, and put the call-stack line into `HuntERR31::Report()`. The comment above this test should say what the test's later part checks: a button whose clicks cannot be heard is not registered.

The rest is formatting. Long expectations and comments get wrapped to the narrower width, with the string literals split at natural points. The split pieces are adjacent literals, so they concatenate to exactly the same text and the matchers keep their meaning. The comment above the refused-call test repeats what the test name already says, so it can go. None of this should change what the tests assert. After the change the suite should pass exactly as before, and the trace should now name a failing row's expected text.